In the sample-run test where a repaint borrows alpha from a base file that has since vanished, the second-run assertions are too loose. One "saving colormap 'body'= " line doesn't prove that only the repaint's job reruns, or that its texture really has four channels. Tighten it so both are pinned down.

The test BaseFileBorrowedByARepaintGoneFailsTheRun reruns the conversion after a failure. It then checks that the task is "done", that Red/body.qtx exists, and that every other texture is unchanged. The comment says the repaint's texture has the borrowed alpha and four channels, like the base texture. But the only log check is one "saving colormap 'body'= " line. That line neither shows the channel count nor rules out other jobs being rebuilt, since colormaps under other names wouldn't match. The texture map comparison catches changed outputs, not needless rebuilds that produce identical bytes.

I'll count "needs update" once, so exactly one job is considered stale. I'll count any "saving colormap '" once, so nothing else is written. And I'll match "image 'body'= 1024x1024 4" with the trailing newline, so a count like 40 can't match by prefix. The exact log wording probably needs a check against the converter's output.